Two behaviours need fixing and pinning down. First, a refused stimulus type given with no other options, such as `-s 116`, must still exit with status 1 and print exactly "vistrum: ### no -stimtype 116". A number too large for 32 bits (2^32 + 10) must also be refused, not silently wrapped. An unrelated type like 9999 should still exit 0 and print nothing. Second, with `-prepostfix`, each run needs a fixation period before and after the stimulus. The "Done" screen must then wait, F1 must restart with a fresh pre-period, and the log must record the sequence with sensible times.

The skeleton tests already check that rejected types exit with status 1, print the "no -stimtype" line and open no window. They do that with the usual option set, though. I want to make sure the refusal does not depend on any other argument being there. The bare `-s 116` case should give exactly that one line on output and nothing else. The neighbouring cases matter too. A value like 4294967306 must not be narrowed into a small int that happens to be allowed. It has to end in status 1, so parsing of the type probably needs a range check before any cast. And 9999 is a control case. It should still end cleanly with status 0 and empty output, so the check does not become too eager.

The second test covers the fixation periods. With `-prepostfix 0.3 -runperiod 0.4 -logfile` and the window up, I expect the log in the run's `logs` directory to record EndPrePer, then PrePerReset, then EndPeriod, then EndPostPer. After that the program should sit on its "Done" screen. The pitfall is that the post-period could run straight into the next cycle, or the program could quit by itself. So once EndPostPer shows up, I take a snapshot of the log, sleep 600 ms, and check two things: the process is still running, and the log has not changed. Then F1 should start a new run, and a second EndPrePer must appear after the first EndPostPer. Escape during that run should log Interrupt and exit with status 0.

To check the order I keep only the log lines that begin with the five markers, using `rfind(w, 0) == 0` as a prefix test. I compare the result to the full expected sequence. That also shows nothing extra, such as a second EndPeriod, was written before the interrupt.

For timing I read the first block with one `sscanf` against the layout "EndPrePer: … #####", "PrePerReset: …", "EndPeriod: …". The pre-period value must be at least 0.3. The reset value must be below 0.05, because the stimulus clock should restart once the pre-period ends. The end value must be at least 0.4 and below 0.7, so the run period is measured from that reset and not from program start. The upper bound leaves room for a slow X server but would still catch the pre-period being counted in. If the real log format differs from this layout, for example in spacing or the marker after EndPrePer, I should settle it in the logging code rather than loosen the test.

The test needs `sys/stat.h` for `mkdir` of the logs directory and `unistd.h` for `usleep`. It also needs `sstream` to split the log into lines. The helpers `maketempdir`, `findfile`, `readfile` and `waituntil` are probably already in the test support. I still need to confirm that they exist and that `Vistrum` takes a working directory as used here. I use generous 20-second waits, because the tests run against a real display.